Today, whenever a gauge's element states stop drawing the same, the served page gets that gauge's whole picture again as a freshly encoded PNG in base64. Even a change of a few pixels costs a full encode and a full transfer, many times a second, which is slow and wasteful. We want an update to carry only the part of the picture that actually differs from what the page already has. The page patches its own copy with that part. A redraw that ends up looking identical should send nothing. A new page, or a picture whose size changed, still gets the whole picture. Each update should also carry timing: when its tick began and when the message was ready, so we can see where the wait goes.

Right now `take` redraws a gauge when `draws_same` says its states changed. `draw` renders an `Image`, works out `blank`, and encodes the whole picture to PNG with `PngEffort::Fastest` straight away. `picture_message` then builds a json object and base64s that PNG into a separate string. Only the PNG is kept in `Sent`, so there is no earlier picture to compare against, and every redraw means a whole encode plus a whole transfer.

To fix this, `Sent` has to keep the last picture itself. `draw` will only render and set `drawn` and `blank`, and it will clear `png`. The whole PNG is encoded lazily by `whole_png` when someone actually needs it. Before redrawing in `take`, I move the old picture out. If the gauge is `dirty`, I compare against an empty `Image` instead, which means "nothing sent yet". `changed_rect` from the new picture_diff header gives the bounding rectangle of the differing pixels. If that rectangle is empty, I skip the message: the picture was drawn differently but looks the same. If the size changed, I send the whole PNG with `over` false.

For the same-size case there are two choices. The first is an overlay patch: unchanged pixels become fully transparent, and the page draws the patch over its copy. That compresses well, so it uses the new `PngEffort::Sparse`. It only works when every changed pixel is opaque, because a translucent pixel would blend with the old one. `overlay_patch` returns nothing in that case. The fallback is to encode the plain rectangle with a `PixelRows` view into the picture: it starts at the rect's offset and uses the picture's width as the stride, so nothing is copied. The message then carries the picture's width and height, the rect's x, y, w and h, the `over` flag and `blank`, so the page knows how to apply it.

I also want timing. `PanelNow` gains `ticked_at_ms`, and the message adds `sent` from `epoch_ms()` based on the system clock, so the page can split its wait between our work and the network. That new field has to be filled in wherever `PanelNow` is built, which I still need to look at.

Building the message: the base64 of a PNG can be large. Going through a json value means copying it, then escaping and copying it again when dumped. Base64 characters never need escaping inside a JSON string. So I dump the small fields, drop the closing brace, and append `"png":"` followed by the base64 written directly with `append_base64`, which reserves space and emits each full group of four characters at once. I keep the `error_handler_t::replace` dump so that an odd gauge name cannot throw. `full` now sends the whole picture with a rect covering all of it, and `over` false.

Tests should pin down `changed_rect` exactly. That means single-pixel changes in each corner, and a change in alpha alone counting as a change. Two separated changes should give their bounding box. No change should give an empty rect, an empty "before" should cover the whole picture, and a new size should cover the new picture. `overlay_patch` should keep changed opaque pixels, clear unchanged ones, and refuse when a changed pixel is translucent or fully clear. The PNG round-trip tests should include `Sparse` alongside the other efforts. `PrintTo` for `PixelRect` makes failures readable. Unpremultiplying in the PNG writer also gets a lookup table, since these encodes now run many times a second.